Today the editor's start-up can only be measured by quitting the moment the first window has been shown and painted. That tells nothing about the editor's state at that point. The caller measuring start-up should be able to run its own action at that moment, such as recording timings or checking the window, instead of simply quitting.

Right now RunEditor takes a bool quitOnceShown. When it is set, a zero-delay QTimer::singleShot calls QCoreApplication::quit right after shell.Show(), so the event loop ends once the first window has been shown and painted. The caller learns only that start-up finished. The function has already decided what happens at that point. I'd rather let the caller pass a std::function<void()> that runs at that moment. Quitting then becomes just one thing a caller can choose, for example a lambda that calls quit.

The default becomes an empty function. An empty std::function tests false, so the timer is only set when a callback is given, and the normal path stays as it is. The header needs <functional>. Its comment should describe the callback instead of quitting. Callers that pass true need a look, probably the start-up measurement, and must now pass something that quits. The callback still goes through a queued singleShot with application as context. A test should check that a given callback runs once after Show() and can end exec() by calling quit. It should also check that with no callback the editor still waits for the frame's closed signal.